When the port typed in by hand is later picked from the port list, the main window does nothing. The file pane stays empty, and with only one adapter there is no other port to switch to. Picking a port from the list should always list its root, even if that port is already selected.

The test `pickedPortListsRootAtOnceTypedPortWaitsForEnter` runs the typed-port path and ends with one listing, once Enter has been pressed. One error dialog has also been shown by then. The window's handler probably reacts only when the selected port changes. When the user picks `simPort` from the `ports` combo while it is already `SelectedPort()`, nothing is listed. The pane can still be empty from the earlier failure. On a single-adapter setup the user cannot recover by choosing a different port and coming back.

I want the `activated` signal to trigger a listing every time, not only when the text or index changes. That way an explicit choice from the list always refreshes. The handler in the main window needs checking so that `activated` lists unconditionally, while typing still waits for Enter. The test should find `simPort` in the combo, assert the index is valid, set it, emit `activated`, and expect `listings()` to go from 1 to 2.